The wire protocol's numbers live in two places. The client library has its own RequestCode enum, the no-such-request answer, the data-stream notification ids, the input-mode flags, and is_request/request_name. The service spells out the same request codes, its own is_request and NoSuchRequest, and its own notification ids. If one side changes a code and the other does not, client and service stop agreeing. The numbers should have a single definition that both sides use, and existing client code that names them under tarnwick::client should keep compiling unchanged.

Today the client header declares RequestCode as a scoped enum over std::int32_t, with Quit at 1000 through SetReceiver at 1020. It also declares no_such_request as 999, the notification ids 1003, 1011, 1012 and 1013, and the input flags 1, 2, 4 and 8, and it declares is_request and request_name with their definitions elsewhere. The service has a second, unscoped RequestCode in an anonymous namespace with the same values, a NoSuchRequest constant and its own is_request. CDataServer separately hardcodes ScanEvent, InputLost, InputEnded and Reconnected. Nothing ties the copies together except care.

I move all of these into one shared protocol header in tarnwick::protocol. The client header then becomes only using-declarations, so every client caller that writes tarnwick::client::RequestCode or tarnwick::client::is_request keeps working without edits. I prefer this over having the service include the client header: the service should not depend on client code, and a neutral protocol module fits both. The shared enum stays scoped. The service used it unscoped, so it needs a using enum and a static_cast of the raw code before its switch. The cast only happens after is_request has already passed, so the value is always a valid enumerator. CDataServer's constants should take their values from the protocol ids rather than literals. The client's is_request and request_name definitions probably have to move into the shared module as well, and that still needs a look.

A test should pin the shared is_request down exactly. It accepts 1000 through 1020 and rejects 1003, 1007 and 1011 through 1013, 999, and anything out of range. It should also check that request_name returns "NoSuchRequest" for codes that are not requests. Those tests belong with the shared module now.